The GUI layer's types, such as LibraryDocument, LibraryTreeView, the look helpers and ShowAbout, are being placed consistently under the qelmor::gui namespace instead of sitting at global scope. This timing tool refers to LibraryDocument unqualified, so it needs to keep building and behaving the same once that happens. Its long lines also want wrapping to the project's usual width.

This program times line round-trips. For each iteration it sends once through the worker and once directly, using SendHexOnLine with kFrame or SendTextOnLine with kCommand. It skips the first two iterations as warm-up. It then averages an expected wait: kHexReplyWait in hex mode, otherwise first_wait_ms plus poll_interval_ms times (polls + 1). It also probably builds a LibraryDocument for the window somewhere, and today that name resolves at global scope. Once LibraryDocument is qualified as qelmor::gui::LibraryDocument, every unqualified use in this file stops compiling. I could spell out the full name at each use, as the window test fixture does, but one using-declaration near the includes covers every use at once and matches how the other GUI sources import these names. I still need to check whether this file also uses other moved helpers unqualified.

While I am in the file, I will rewrap the direct-send ternary and the wait lambda so they stay within the line limit. Neither one changes behaviour. No new test is needed. Building this tool and the GUI tests against the namespaced headers is the check, and the printed worker and direct timings should look the same as before.